When a form is registered for translation, menus and controls such as tab pages and grid columns keep their untranslated text, because the language table only handles a few control kinds. Menus need translated titles. The windows also need a way to translate their own control kinds, and the table should stay free of any widget library.

Today TranslateComponent looks up a folded key from the control's name and sets text only for kinds it recognises by inherits(), such as QAction, skipping separators. A QMenu falls through and keeps its title. Tab pages and grid columns are the windows' own kinds, and the table cannot know how to set their captions. I add a QMenu branch that sets "title". For everything else I add a final fallback that hands the control and its key to a std::function the windows install through a setter. The alternative would be to teach the table every widget kind, but that would pull a widget library into the table.

The translator is stored next to the texts under m_mutex. I copy it out under the lock and call it after the lock is released, because the callback will probably call GetText, and GetText probably takes the same mutex. With no translator installed the fallback does nothing. The test should show that a menu's title is translated, that a tab-page widget reaches the callback with its key and gets its title, and that only unknown kinds are handed over. The menu must not reach the callback.